Window captions never reach the title bar of the real window. The SDL-backed window ignores captions, and the headless test backend records nothing about them. Whatever a window's caption is set to, its native counterpart should show it in its title, with the CP932 text converted for display. Tests need to see every caption a window has shown, in order, so title behaviour can be checked without a display.

The backend interface already has per-window operations like RaiseNativeWindow and MinimizeNativeWindow, but nothing that pushes a window's caption out to its native title. I am adding one more backend entry point that takes the Window and reads window.caption, so each backend decides how to show it. The SDL backend acts only when window.native matches sdlWindow and sdlWindow is non-null, the same guard MinimizeNativeWindow uses. Captions are stored as CP932, while SDL_SetWindowTitle wants UTF-8, so the SDL side converts with Cp932ToUtf8. Whoever changes a caption on the Windows side will probably need to call the new hook; that caller still needs a look.

The headless backend is where tests look. RaiseCount only counts, but a count alone would not show which text was set. So I keep a vector of the raw CP932 captions and expose it read-only through TitleLog, with ForgetTitles to clear it between tests. The log is kept after the window is destroyed, so a test can check titles after teardown. A test should set captions in turn and check that the log holds them, in that order and unconverted, and that it is empty again after ForgetTitles.